When the programmer writes a card, nothing checks that the card actually carries what was sent. A write that the link reports as done can still leave a blank card, or one holding other values, and the operator only finds out at the door. I want every written card read back straight away and compared with the person number, system code and duplicate just written. The result should say whether the card matched, held other values, or did not answer, so the card journal can record it. It should be possible to turn this check off in config.ini.

Right now WriteCard packs the identifier and sends the write frames, moving the gauge along WriteGauge between them. It returns whether the last frame left, and nothing reads the card afterwards. The only read path is Find, which runs on Timer1. Its interval lives as ReadTick in the window code, while ProgrammerLink knows only the tick numbers ReadResendTick and ReadDecodeTick. To read back inside WriteCard I need that interval in the link itself. So I am moving it to a public ProgrammerLink::ReadTickInterval, and the window will build Timer1 from it.

I won't drive the read-back through Timer1 and the Find state machine. That would be asynchronous, and WriteCard could no longer report the outcome to the caller, who needs it for the journal entry. Instead I run Find's exchange in place with the injected pause, using a helper receiveDuring. The steps are: send a read, wait ReadStartPause, and drop whatever arrived, because the first answer may come from the card that lay there before. Then wait until the resend tick, clear, send the second read, and wait until the decode tick. Only then is the buffer decoded. Timer1 gets disabled first, because a pending Find is abandoned by the write.

The result goes into an enum: Off, Verified, DifferentCard or NoAnswer. lastReadBack() exposes it. WriteCard resets it to Off once the identifier is packed, before the AppError can be thrown, so an AppError or a lost link never leaves a stale value behind. The read-back runs only when the write succeeded and it is turned on. It is off by default until the window sets it from config.ini. A short reply such as four bytes must count as NoAnswer, and the buffer must end up empty either way.

Tests should pin several things. The write frames stay exactly as before, with two read frames after them only when the feature is on. The pauses after the write are 250, 200 and 100. The dialog still ends hidden. A stale first answer is ignored. A different duplicate or system code gives DifferentCard. Elsewhere, the journal maps the result to a verification word.